DV material stores each frame as two fields a field-time apart, but nothing guarantees that the DV kinds (raw PAL and NTSC .dv, .kd2, .sdv) open interlaced and that, when drawn field by field, the second field is reported at its own time rather than at its frame's time. The player should report the field's own time, so that timing read off field 2 is correct. It is wanted for every DV kind and both standards, and should be held by a test.

Open_File reaches Open_Older_File for these kinds and then goes on to preread and copy. The field drawing state keeps a "Frame_DC" picture and a "Field_Bitmap" picture, and the field one is made only on first use. I want the field drawing ready from the open, so I am adding Make_Open_Pictures, which makes the frame and field pictures at the video's size and gives fresh overlay pictures. A file opened another way, such as the heat review through Open_RGB_File, must still get its pictures at its first drawing rather than fail. Frame_DC and Field_Bitmap accessors let tests check the pictures, and those live in the other drawing tests.

Here I pin down the timing through Draw_RGB_Field and Player_Effective_Time. I build two-frame PAL and NTSC .dv clips and, from two recorded frames on one stream, a .kd2 and an .sdv. For each kind I check Interlaced() and draw fields 1 to 3. PAL should report 0, 20 and 40. NTSC runs at 1001/60 ms a field, and because the expected values are 0, 17 and 33, the effective time is probably whole milliseconds. I need to confirm that rounding before trusting exact float comparisons.

Field 3 matters because it is the first field of the second frame and must land on that frame's time, not carry an offset forward. The NTSC row catches any code that assumes the PAL field time. Each row uses a fresh store under SCOPED_TRACE, so a failure names the kind and the field.